Flushing an INI file from memory can damage or expose it. If checking whether the file exists fails, for example on a flaky FTP connection, the flush treats the file as missing and rewrites it from memory alone, dropping every line that was never loaded. An FTP file is written in place, so a broken upload leaves it cut short. A local rewrite gets default permissions, even though settings can hold passwords, and may not be on disk before it replaces the original. A flush should either replace the file whole, with its mode kept, or leave it alone.

Right now `FlushLocked` picks a target by transport. A local file is written to `strName + ".qvz"` and moved over the original with `fsys::RenameReplace`. An FTP file is opened straight for writing and uploaded when `Close` runs. Before either, `in.Exists` decides whether there are lines to merge. That call gives only a bool, so a failed look-up reads the same as "no such file". The merge then runs with no input lines, and the file comes back holding only the keys in memory. That is the worst failure here, because it loses data quietly. I want a look-up that reports whether it worked apart from whether the file exists, and a failed look-up must fail the flush. I'll give `CFTPFile` a `LookUp(name, &exists)` that returns false on failure, and the flush will return before opening anything.

For FTP, writing in place means any break during upload truncates the server's file. I'll make the FTP path match the local one: upload under a temporary name beside the file (`MakeTempNameBeside`), then rename it over. A rename can also run after a partial upload, so I'll check the uploaded size first. I take `out.GetLength()` before closing and compare it with `GetSize` on the side copy. A zero length can't tell "empty and present" from "missing", so when the length is 0 I also need `Exists` to be true. If the server won't rename over an existing file, I'll remove the original and rename again. If that second rename fails, the side copy is the only full version, so I leave it on the server rather than delete it. In every other failure the side copy is removed and the original stays as it was.

On the local side there are two gaps. The `.qvz` copy is created with default permissions, and a settings file that is readable only by its owner would become readable by others after the rename. So I'll copy the original's mode onto the side copy with `fsys::CopyPermissions` right after opening it and before any line is written. I do it only when the original exists, and on failure I close and delete the side copy. The second gap is that the rename can reach the disk before the data does, so I'll call `out.Sync()` before `Close` for local files. FTP skips it; the size check plays that role there.

I'll move the rename step into a small helper in the anonymous namespace, `ReplaceWithSideCopy`. It works out the transport again from the name and runs the local or FTP path. `FlushLocked` then only has to decide between a failed write, sync or close, where it removes the side copy with `out.Remove` or `fsys::RemoveFile` depending on transport, and a successful one, where it hands off to the helper. `bDirty` and `m_nLastFlush` are set only after the helper succeeds.

Several calls probably don't exist yet: `LookUp`, `MakeTempNameBeside`, `GetSize`, `Rename`, `Remove`, `GetLength` and `Sync` on `CFTPFile`, and `CopyPermissions` from a new file-mode header. I need to check each one and add or extend it in those files. Rename and Remove are assumed to return 0 on success.

Tests should check these cases. A failed look-up leaves the file byte-for-byte unchanged and the flush returns false. A local rewrite keeps a restrictive mode. An FTP upload whose size doesn't match leaves the original and removes the temporary file. An empty file still flushes over FTP. A server that refuses rename-over goes through the remove-then-rename path.